The tests still pin the exact ping command lines built by windowsTools::ping and linuxTools::ping. Those per-platform builders are being retired or reshaped, so this test will break or become meaningless. The suite should check only behaviour the probe still relies on.

The PingArguments.BothToolSets test asserts the literal argument vectors for both tool sets. On Windows it expects "-n 1 -w 1500", with "-S" and the source only when a source is given. On Linux it expects "-n -c 1 -W 1.5", with "-I" and the source under the same rule. In each case the target address comes last. The test is tied to how those two functions format their output. Once the ping builders stop existing in that form, the test either fails to compile or freezes a detail nothing depends on anymore. Rewriting it against a new shape makes little sense if the builders themselves are going. So I drop the whole test rather than edit its expectations.

The other tests stay as they are. ReadRTT.MarkersInOrder still covers parsing of the round-trip time. Probe.Outcomes still covers the outcomes for a Route such as the "FRA" one bound to 10.0.0.2. I still need to check the other files. Any remaining callers of windowsTools::ping or linuxTools::ping have to be updated together with this, or the build will break. Probe.Outcomes probably stays the place that pins the observable probe behaviour.